The library exposes a forward transform and an inverse transform that return and accept spectra in natural order. As far as I know, nothing relies on them except one check in the convolution test. Keeping them means keeping a tiled bit-reversal routine whose only job is to serve them. It is fiddly code, and no real caller exercises it. I want these two functions taken out of the public interface, along with everything that exists only to support them. The convolution entry points that callers actually use must keep giving the same results.

Today `Transform` interleaves x with zeros up to `size`, runs `ForwardToReversed`, and then calls `BitReverse` so the spectrum comes out in natural order. `InverseTransform` runs `BitReverse` again to get back to reversed order, then hands the spectrum to `InverseOf`, which writes the real parts into a vector of the requested length. `BitReverse` is a tiled permutation. When the size has fewer than 2 * `kTileBits` bits, it falls back to a plain loop that uses `Reverse`. Otherwise it walks the middle bits and swaps within 16-by-16 tiles, looking entries up in `kTileReversed`. Only these two functions call `BitReverse`. `ConvolveReal` and the pair convolutions probably multiply spectra while they are still in reversed order, so they never need the permutation.

One option is to keep the public pair and just simplify `BitReverse`. But the ordering only matters to code that looks at individual spectrum entries, and the only such code is a test that multiplies two transforms and inverts the product. That check duplicates what the `ConvolveReal` and pair assertions in the same loop already cover against `DirectConvolution`. So I will delete `Transform`, `InverseTransform`, `BitReverse`, `Reverse`, `kTileBits` and `kTileReversed`, and drop both declarations and their comments from the header. `TransformSize` stays declared and defined.

Before deleting anything, I need to search the project for other callers of `Transform`, `InverseTransform` and the `Spectrum`-returning path. Once they are gone, I also need to check that `Interleave`, `ForwardToReversed` and `InverseOf` still have users, so none of them turns into an unused internal function that triggers warnings. The same goes for headers such as the one supplying `std::countr_zero`, which may no longer be needed.

In the test, the `byTransforms` computation and its `EXPECT_NEAR` go away. The remaining assertions should still pin the real, two-pair and critical results to the direct sum within 1e-15 for every case and length. The size assertions on the outputs stay as they are.